The log fork test carries its own private helper that counts this process's descriptors open on a log path. It takes a filesystem path and needs the caller to canonicalise the log directory first. Other log tests built on the shared log directory fixture probably want the same check, and it should not be copied into each file. The fork test should count descriptors the same way the shared test support does, taking the plain string path the fixture's directory gives. Its behaviour must stay as it is: the parent holds one descriptor and each forked generation holds only its own.

Today this file defines DescriptorsOn in its anonymous namespace. It walks /proc/self/fd and compares each read_symlink result with the path it is given. That works only because the test calls std::filesystem::canonical on dir_ before adding "pslog.txt", since the symlinks in /proc resolve to real paths. ForkGeneration takes that same path and checks it in every child: no descriptor before LogOpen(1), exactly one after it, then recursion for the further generations.

The shared log header now provides OpenDescriptors(const std::string&). It canonicalises the file itself and returns 0 when canonical fails, which covers a file that does not exist yet. So I drop the local helper, switch ForkGeneration and the test to std::string, and build the log path as dir_ + "/pslog.txt" with no canonicalisation here. Keeping a private copy would mean two definitions of the same walk that could drift apart. Calling canonical here as well as in the helper would be redundant. One edge case matters: once the file is open, canonical succeeds, so the counts of 1 are still meaningful. The count of 0 after LogClose is also fine, because the file still exists and no descriptor points at it. The check before LogOpen in a child also works whether or not the file exists. I also make LogForkTest an alias of LogDirectoryTest, because the empty subclass adds nothing.

The test keeps the same checks. There is one descriptor in the parent before and after the fork chain, and each of three generations returns status 0. There is none after LogClose, and the file text reads "parent\nchild\nchild\nchild\n". The exit codes 1 and 2 still tell apart a leaked inherited descriptor and a failed open of the child's own.